The loopback test servers can only answer with a reply that is built in full before it is sent. So a test cannot serve a very large tile body, say a gigabyte, without the server holding all of it in memory. It also cannot serve a body that arrives a few bytes at a time over a long span. We need test replies that stream a large 200 body framed by Content-Length, chunked encoding, or connection close. They should optionally report how much body went out, and it should be possible to send a body as a slow trickle. Tests also need cheap, distinguishable PNG-looking bodies of different sizes.

Today a Reply carries its whole answer in Bytes. The server waits Delay, sends Bytes, waits Hold, then keeps the connection, closes it, or resets it. The builders in this file all put together a finished string. OkHead makes a Content-Length header around SmallPng, and the others cut, stall or delay such strings. That is fine for small answers. A test that wants the client to give up on an oversized body would need a string as large as the body. A test that wants a slow body has no way to spread the bytes over time, because Delay and Hold only pause around one send.

So Reply gains a Tail. It is a callable that yields the next piece each time it is called, and an empty piece ends it. A TailInterval sets the pause before each piece. The server's Perform sends the tail after Bytes and before Hold. Each piece gets its own send limit, so a long stream is not cut off by a limit meant for one write, and each pause still wakes on stop. I prefer this to a fixed list of pieces, which would still cost the memory. A special reply kind per framing would spread the logic into the server. In this file I build the streamed answer on top of that. The head depends on the framing. Content-Length announces the exact size. Chunked sets Transfer-Encoding. UntilClose sends Connection: close. All three end by closing, which until-close framing needs anyway.

The tail's state has to live in shared_ptrs, namely the bytes left and whether it has ended. A std::function must be copyable, and a Reply may be copied before it is performed. Each call makes at most 64 KB of 'x'. With chunked framing it wraps the piece in a hex size line and a CRLF, and once nothing is left it sends the "0\r\n\r\n" terminator and then stops. Zero-byte bodies need care. Chunked then sends only the terminator. The other framings return an empty first piece, which ends the tail at once. The optional sentBytes counter adds the body size of each piece as it is made, right before it goes to the connection. Chunk framing bytes are not counted.

The trickle reply announces a megabyte with Content-Length and then returns "ab" forever, one piece per interval. Its tail never ends by itself. It finishes only when a send fails or the server stops. The interval also applies before the first piece.

PngStart gives the PNG signature, an IHDR length of 13, the width and height big-endian, bit depth 8 and colour type 2, and then a zero where the CRC would go. The CRC is not computed. That is acceptable only because the content check it feeds reads just those leading bytes. Different sizes give different bodies. I should confirm that no caller decodes it fully.

Tests should pin down several things. Stopping the server ends an endless tail promptly, well under the 30-second interval. A chunked stream ends with a valid terminator. Against a client that reads to the end, the counter matches the body size. A client that abandons a large body leaves the counter well short of it. The header needs the new declarations, the framing enum, and the atomic, cstdint and memory includes.